The hand-over stress tests still rest on a player-specific test fixture. That fixture bundles installing the program, the temporary folder, waiting for the instance channel and finding the built media files. Other tests already need the same pieces, so these tests should use the project's shared test support for each of them.

If installing the program fails, the test should stop at once with a clear failure rather than go on against a missing program. The four tests must keep checking exactly what they check today.

Today HandOverUnderPressure derives from PlayerProgramFolder. Its SetUp calls the base SetUp and then installProgram(). The tests reach inherited pieces directly: waitForChannel(), media("clip.webm"), dir.path() for the scratch folder, program for the executable and players for spawned processes. start(), waitForExit(), terminate() and readStored() also come from the fixture. One consequence of this shape is that the result of installProgram() is never checked in SetUp, so a failed install only shows up later as a confusing failure somewhere else.

I want these tests on the shared support the rest of the suite is moving to. ProgramFolderTest becomes the base. It has a folder member that installs the program and knows its root and program path, and a runtime member that waits for the channel. built::media locates the built clips. SetUp shrinks to ASSERT_TRUE(folder.installProgram()), so an install failure aborts the test at the right place. I keep calling start(), waitForExit(), terminate() and readStored() as before. That assumes ProgramFolderTest still offers them with the same meaning, which I need to confirm before relying on it.

I could keep PlayerProgramFolder as a thin adapter over the new pieces. That would leave two names for one thing and hide which object owns the folder and which owns the channel. Spelling out folder.root(), folder.program() and runtime.waitForChannel() at each call site makes the ownership visible. It also lets these tests drop the old header.

The edge case is the last test, where a player is started with a hand-built environment: XDG_RUNTIME_DIR is removed and TMPDIR points at a folder whose per-user entry is a symlink to another directory. The process used to be pushed onto the fixture's players vector, probably so teardown would clean it up. The new base probably has no such vector, so I make the QProcess a local in the test and start it with folder.program(). I need to check the rest of that test. It must end the process itself, or accept that QProcess's destructor kills a still-running child when the test returns. Either way no player should outlive the test and hold the channel for the next one.

The other tests change only in where paths come from. The long-path test builds its nested folder of more than 1100 characters under folder.root() instead of dir.path() and copies the clip from built::media. The flood test still raises RLIMIT_NOFILE to at least 4096, opens 1100 ChannelClients and restores the limit afterwards. The shrinking-block test keeps its KestruneShrinking_ name built from the application pid. The build and test listing have to pick up support/BuildPaths.h and support/ProgramFolder.h in place of the old header.

The tests should still pin down the same outcomes. A block shrunk while the player reads it kills neither the player nor its list. After the connection flood the channel's server path still exists and a later hand-over is stored. A long path containing the list separator arrives whole. A per-user folder that is not the user's own leaves the player alone, and the player says why on its error output. Running the suite twice in a row is a useful check that no player from the environment test is left behind.